The server side of the main window is only a shell today. Choosing a profile from the menu, or naming one on the command line, selects it but never connects. Closing the window never disconnects, it only stops the watch timer. When the 10‑second connection watch finds the link gone, it writes "接続終了" and stops, leaving the user cut off. The path box and file list sit in the window with nothing behind them. I want a real connection behind the FTP pane. Switching profiles should disconnect and then reconnect. A command-line profile should connect. Closing should disconnect. A lost link should be reconnected.

Right now `MainWindow` owns bare models for the server side: a `PaneListModel` built from `ftpListHeaders()` for `ListView1` and a `QStandardItemModel` for `TreeView3`. `createFtpSide` builds the `TxtDir` line edit, its "FTP:" label and the `ListView1` tree view by hand. The move-up flag that `Timer4` sets is a plain bool on the window. Every place that should touch a connection only has a comment saying the connecting or disconnecting "comes with the connection". That covers `m2_Click`, `runCommandLine` and `Form_Unload`. Nothing holds a session, and so nothing can connect.

I don't want to grow the window with session code. I'd rather give the server pane its own core object, a `RemotePane`. It holds the connection, the path text, the list and the tree, and it is built from the same state, listing record, options, profiles, status lines, activity log and dialogs that `LocalPane` and the rest already use. That keeps the behaviour testable without widgets. A matching `FtpPane` widget binds to it and provides `cmdUp`, `TxtDir` and `ListView1`. The window keeps `m_txtDir` and `m_listView1` as pointers it takes from that widget. It still narrows the first three columns and hooks up the `Mm1` context menu, because those belong to the window's layout. The two model members go away. `moveUpFlag`/`setMoveUpFlag` become out-of-line, probably forwarding to the pane. A new `connectRemotePane` step wires the pane's signals into the window.

Ordering matters in a few places. In `m2_Click` I disconnect only if `FtpHandle()` is set, pump events, select the profile, pump events again, and then call `ConnectServer`. `runCommandLine` connects after `Command14_Click(0)`. `Form_Unload` calls `DisconnectServer` in place of stopping `m_timer1` directly. I still need to check that disconnecting stops the watch, because otherwise the timer keeps running during teardown. The `m_unloaded` guard keeps this from running twice. `Form_Load` should put the first profile's folder into the pane through `setTxtDir`, not straight into the widget. `watchTick` gains a reconnect after the stop and the "接続終了" line, and its header comment has to say so.

Tests should check the following. Picking a profile while connected disconnects before it connects, and picking one while disconnected just connects. A command-line profile ends up connected. Unloading disconnects exactly once. A failed probe in `watchTick` stops the watch, writes "接続終了" and starts a new connection. A successful probe only steps the indicator.